The CLI works out its platform base URL in two separate places, and they disagree. The base URL it reports (the effective base URL) and the one that platform requests actually use can differ when the config file holds an odd value, such as one that is only whitespace. Requests and reports should always agree on one base URL, with the same precedence between environment, config file and the built-in default.

Right now this file has its own private `resolveCredentials`. It takes the key from TARVEL_API_KEY, falling back to API_KEY, and the base URL from TARVEL_BASE_URL. It fills only the empty fields from the CLI config, and `sendPlatformRequest` then falls back to `defaultBaseURL()` when the base URL is still empty. Elsewhere, `effectiveBaseURL` repeats this resolution by hand with different rules. It checks `trimSpace(config->APIBaseURL)` before trimming trailing slashes, and it treats a slashes-only file value as no base URL. The request path only trims trailing slashes, so a whitespace-only file value probably survives as a non-empty base URL in requests while the report shows the default. Two copies of the precedence rules are the cause. Patching one copy to match the other would leave them free to drift again.

I'll move the credential resolution into a shared frame header, `credentials.h`, and include it from both places. The shared version settles on a single rule for blank or slashes-only file values and supplies the default base URL itself. That lets `sendPlatformRequest` take `credentials.baseURL` directly. `effectiveBaseURL` then becomes a thin wrapper that consults a `blankFileBaseURL` flag instead of re-reading the config. I still need to check that no other caller relies on the old empty-base-URL behaviour. Tests should pin environment-over-file precedence, the API_KEY fallback, trailing-slash trimming, and whitespace-only and slashes-only file values. They should also check that the reported and requested base URLs match in each of these cases.